In the Yes/No/Cancel dialog, keyboard focus order is off. The first Tab skips past the first button, so a keyboard user cannot reach the answers in the expected order. The first Tab should land on Yes and the second on No, and pressing a key should choose whichever button has focus.

SetUpStandardDialog places the message in a QScrollArea named "messageArea". It leaves that area at its default focus policy, which probably means it cannot take focus. As a result, the dialog's initial focus most likely falls on the first button. The first Tab then moves on to the second button, which is the symptom reported. The fix I prefer is to give the scroll area Qt::StrongFocus so it takes the first focus. That is also reasonable in its own right, because its keys scroll a long message, and the tab order then runs message, Yes, No. I would rather not hardcode focus onto a particular button or reorder setTabOrder, since letting the message own the initial focus fixes the order for every dialog built through this helper. Other dialogs that share the helper still need a check that they behave well.

In the dialog tests, the new test should pin down the keyboard path. It opens the dialog and waits for it to become active, sends one or two Tabs to QApplication::focusWidget, then clicks Space, and compares the result with Yes or No. It should relabel the buttons with SetButtonTexts so that custom texts cannot mask the order.